Offscreen snapshots currently keep only the vector renderer (with its coverage, shadow and glyph masks) across the process. Every snapshot still builds its text layouts and shape paths from scratch, even when it renders the same tree as the previous one. This makes repeated snapshots slower than they need to be. Text layouts and shape geometry should also carry over from one snapshot to the next. This must hold even when a snapshot throws, and concurrent snapshots must keep working, with any snapshot that cannot get the shared state rendering on its own.

Today `snapshot_with` grabs a process-wide `SharedVectorRenderer` with a try_lock. If it gets the lock, it hands the shared `zav::scene::Renderer` to the frame renderer through `use_vector_renderer`. That keeps the vector masks warm, but the `WindowRenderer` is built fresh for each snapshot, so its text renderer and `GeometryCache` start empty every time. All text layout and path building is redone for each snapshot. The fix is to lend the whole cache set, not just the vector renderer.

The window renderer is gaining `swap_caches(LentCaches&, tree)`, which trades its text renderer, geometry cache and vector renderer for the lent ones. A second call trades them back, and entries for nodes the tree lacks are dropped. So I replace the shared struct with one holding a `LentCaches` and keep the same try_lock and leaked-static pattern. Because the caches actually move into the renderer instead of being shared by pointer, I have to put them back afterwards. Otherwise the shared slot is left holding the fresh renderer's parts, or ends up empty. A small RAII guard swaps back in its destructor, so an exception from rendering or readback still returns the caches before the mutex (declared earlier) is released. If the try_lock fails, the guard holds null and the renderer simply uses its own caches.

On the first use the shared struct's members are empty, and swap_caches is documented to make those parts first. The tree passed at swap-back time prunes entries, so stale nodes do not build up. Tests should check that a second snapshot of the same tree reuses text and geometry entries, that an exception still leaves the caches in the shared slot, and that two concurrent snapshots both succeed.